The marking and export code writes its notes in hard-coded English: a missing table, a row that is not in the description, a question the student's paper lacks, a file it cannot write or copy, a screenshot that will not decode. Other parts of the collector are being made translatable, and these notes end up in the same report, so they have to go through the same translation path. The goal is for every user-facing note this file produces to be translatable, while the English text and the placeholder arguments stay exactly as they are now.

Today this file builds every note with QStringLiteral plus .arg(). That covers readRows saying a table is missing, rowName producing "%1 question %2" with "(no number)" when the ID is null, and markPaper's three notes: a row not in the description, a question for which the description gives no key, and a question not in the student's paper. exportPractical has three more: it cannot write a file, it cannot copy a result, and a screenshot is not a readable bitmap. All of these strings are compiled in, so no translation tool can reach them.

The collector code around this file is moving its messages to Texts::tr. The database error strings there, and the "cannot be read" text in the archive code, already go through it. These notes are collected into the same notes lists and end up in the same report, so a report half in one language and half in another would look broken. I'll include texts.h and send each of these literals through Texts::tr, keeping the English source text exactly as it is so existing output and any string comparisons don't change.

Using Texts::tr, and not QObject::tr or QCoreApplication::translate with an ad-hoc context, keeps one translation context for the whole tool and matches the neighbouring files. The .arg() chains stay the same. I just call them on the result of tr, because the placeholders must stay in the translatable template so translators can reorder them. The "%1[%2]" notes keep their separate .arg(table).arg(number) calls, since the second argument is a number. Some statements get shorter after the edit and fit on one line; that is only formatting.

There is a subtle case in rowName. The nested "(no number)" is its own translatable string, passed as %2 into "%1 question %2". It has to be translated on its own, and the outer template has to stay generic. "question" is part of that outer template, so translators see it as a whole phrase. Strings that are not user-facing stay QStringLiteral: column names like "ID", the ".png" suffix, and the file-name prefixes. Translating them would break lookups and file names.

Nothing else in this file needs to change, because return types and the notes lists stay QString and QStringList. I should check that texts.h is reachable from this file's build target. It is already used in the collector and archive code, so it probably is.

A test should pin down that, with no translator installed, each note renders exactly as it did before. For example, a missing table gives "<table>: table missing". A row with a null ID gives "<table> question (no number) is not in the description". An unmatched key question gives "<table>[n]: not in the student's paper". If a test translator can be loaded, it would be worth confirming that a translated template still places both arguments correctly.